Recording a new frame into HObject's frame store, and keeping a per-frame position cache, currently has no shared handling. Each frame operation deals with slot placement and the store's capacity on its own. Wanted: one consistent way to place frames in the store, which holds at most 100 stored frames after the start slot, kept in frame order. That should include refusing a frame when the store is full, and a matching position cache indexed from a base frame.

Right now the frame store in HObject only exposes removal helpers, removeStoredFrame and dropFramesUpTo, which the frame operations share. Putting a frame into the store has no equivalent shared path. That probably means the operations each work out where a frame goes and what happens when the store is full, and they can drift apart. I want a lookup that returns the slot holding or destined for frame f. It returns 0 when a full store has no room between two stored frames, which is reasonable because slot 0 is the start slot and never a valid target. On top of that I want a record step that copies the live state into that slot and returns -1 when it refuses.

I'm keeping these as members next to the removal helpers rather than adding a separate store class, since they share the same invariants. The position cache follows the same pattern: slot k holds frame base + k, with reserve, store, load and a base accessor. Callers of the existing operations still need to be reviewed and moved over. Tests should cover:
- filling to 100 frames, then inserting between two stored frames, which should be refused;
- recording an already-stored frame, which should return its slot;
- cache round-trips at offsets from cacheBase().